Several test files each build a profile's accepted dialog settings by copying the same steps: set profile and source, show the dialog, accept it. The copies have drifted, and one checks nothing. Tests should share one checked way of getting a profile's preselected settings and running a profile job, so a failure shows which profile broke.

In this file, Chosen builds a TOptionSettings by hand. It sets ProfileIndex and SourceFileName, runs a TOptionDialogModel Show on the output folder, and expects Accept to return nullopt. A standalone program elsewhere repeats those steps but ignores both results. Two conversion tests also each carry a long copy of the add-job, rebuild and StartConvert sequence. I want one shared test-support header to own these steps. Chosen will call PreselectedSettings(profile, source, outputDir), which returns an optional, so each caller decides what a failure means: a gtest expectation here, exit code 2 in the program that has no gtest.

For the edge case where no settings come back, Chosen expects the optional to be set and prints the profile number on failure. It then returns value_or(TOptionSettings{}), so the test still goes on. The other files need the same header included. One conversion test's ConvertWithProfile becomes a RunProfileJob call with empty encoder names. Tests should pin down that the AVI and FLAC profiles both give settings, and that the conversions run the same as before.